The surface extractor reads the quad count from the top level of the pyramid with glGetTexImage. WebGL 2 has no such call, so the web build cannot get the count. I want the count read in a way that works on both desktop GL and the web build.

Right now readQuadCount takes one GLuint from level topLevel of the 3D pyramid. It calls glGetTexImage with GL_RED_INTEGER and GL_UNSIGNED_INT, then glFinish. That count feeds quadLayout, and quadLayout decides whether the surface gets clamped to capacity_. Desktop GL can read a texture level straight back, but WebGL 2 / GLES 3 has no glGetTexImage. There the usual route is to attach the level to a framebuffer and call glReadPixels. For a 3D texture that means attaching a layer of the level.

I don't want a platform #if inside the extractor. I'd rather put the readback behind a small helper in gpu/volume_readback.h that takes the texture, the level, and a span for the result. Other code that reads volume data can then share it. The call site gets shorter, and the helper decides how to synchronise, so the explicit glFinish goes away here.

The edge cases to watch:
- The top level is a single voxel, so the span has length one.
- An integer read through glReadPixels has to use GL_RGBA_INTEGER with a matching type.
- The framebuffer binding must be put back afterwards.

A test should check that the count read back equals a known total on desktop, and that clamping still triggers when the total exceeds capacity_.